The chance screen's skill caption labels are held in a member array called Label21. The name says nothing about what the labels are. Readers of the hover logic, the colour-setting helpers and the tests have to work out from context that Label21[i] is the caption beside skillValues[i], and that index 7 is the "Óptimo" marker above the power gauge. I'd like the member to carry a descriptive name that matches its neighbour skillValues. Every place that touches it, including the hover code and the tests, should read clearly. Behaviour, layout and the control's "Label21" identifier must stay exactly as they are.

Right now ChanceScreen declares a control array Label21 with 8 entries, built from the name "Label21". In design(), entries 0 to 6 are laid out as the skill captions from kSkillCaptions, at x 11235 and the kSkillTops rows. Entry 7 becomes the centred "Óptimo" label at 4620, 5565. MuteSkillMarks, SetSkillColour and OpenChance all use it to set or read caption colours. In OpenChance skillValues entries 0 to 5 copy their caption's foreColor, except index 2 when there is a dive penalty. The member's opaque name sits right next to skillValues, which already has a meaningful name. That mismatch is the only problem; nothing here is broken.

I'll rename the member to skillCaptions and leave the string "Label21" passed to the constructor alone. That string is probably how the control is identified at the platform or layout level, so keeping it means nothing visible or name-based changes. I also considered splitting index 7 out as its own label, since "Óptimo" isn't really a skill caption. That would change the array size of 8 and the loop in the hover test that runs over 0 to 7. It is a structural change, not a rename, so I'm keeping the array whole. The name is a slight stretch for entry 7, but that's acceptable.

The rename goes beyond this file. The header declaration has to change. The hover Apply helper reaches into s.Label21 directly to paint red and grey captions and to copy caption colours into values, so it needs updating. Several test suites (incidents, skill hover, chance situations, high ball, shot resolution, continue) read or seed Label21 foreColors. Each must switch to skillCaptions or it won't compile. The compiler will catch every missed use, which makes this a mechanical and safe sweep. I should still grep for the string "Label21" afterwards to confirm only the constructor argument is left.

No new tests are needed, because behaviour is unchanged. The existing ones already pin down what matters: caption colours after a hover, with the value copy for the indices in copied; the dive-penalty case, where skillValues[2] keeps its colour; the red caption on the shot's skill; and the caption colour surviving the high-ball switch. After the rename they should all pass unchanged apart from the identifier. That shows only the name moved.